The trash (shelf) window tests start the whole application and the to-do board just to reach one window. That makes them slow and couples them to board behaviour they are not about. They check board slot text and done marks after a drop, and they lean on the app's quit to write the closet file. The trash window should be tested on its own: the shelf loaded the way the start loads it, the window built directly over it, and to-do drops checked as requests sent to the board. App-wide behaviour belongs with the app tests.

Today the `TrashWindow` fixture derives from `AppTest`, writes closet.txt, calls `startBoard()` and takes `&app->trashWindow()`. Every test then reaches the shelf through `shelf()`, the board through `board()` and the prompter through a pointer. The to-do tests set board slot text, drop onto the trash box or the list, and assert on `board().text(0)` and `board().isDone(0)`. A separate `TrashWindowAlone` test already builds a bare `frmTrash` over a `ShelfList`, a `DataFolder` and a `ScriptedPrompter`. It shows that the window only emits `shelveTodoRequested` and `discardTodoRequested`, and that moving the board's text is someone else's job. The app-level tests duplicate that check through the board, and they bring along startup reports, the quit path and the rest of the session.

I want the fixture to be a plain `::testing::Test` mixed with a shared window rig. Judging by how the neighbouring schedule and type-editor tests are moving, the rig probably gives me the temp folder, `files`, `prompter` and the byte helpers as members. SetUp does what the start does for this window: it loads the closet with `shelf.loadCloset(path("closet.txt"))` and records the outcome with `files.noteRead(DataFile::Closet, ...)`, so the close box's write permission stays honest. Then it builds `frmTrash` over `shelf`, `files` and `prompter` and holds it in a `unique_ptr`. Keeping the old app fixture and just not touching the board would still pay for the whole start and keep the hidden dependency, so I won't do that. The standalone test has the right shape, so I'm folding its checks into the fixture tests instead of keeping two styles.

The to-do cases change meaning. Discarding a to-do now spies on `discardTodoRequested` and expects one emission carrying row 0, the shelf size unchanged at 3 and the hint cleared. I also check the "用件を捨てます" hint on entry. Dropping a to-do on the list spies on `shelveTodoRequested` and expects row 0 and an empty hint. The standalone test's case of dropping the trash box onto the list must still do nothing: no second emission and still 4 items. The "mark stays with its slot" and "shelved at the end" behaviour is the board's, and it should be tested where the board handles those signals.

The quit at the end of the failed-reread test can no longer be `quit()`. What it really showed was that, after the reread failures, the closet is still allowed to be written and the memory copy wins. So I assert `files.mayWrite(DataFile::Closet)` and close the window, and I expect the same Shift-JIS bytes with "later" appended.

The damaged-closet test becomes a `TrashWindow` test too. SetUp has already loaded the good file, so the test writes the damaged bytes, loads again into the same shelf and notes the failed read. That should clear write permission, and the close box must leave the damaged bytes alone. The old version expected exactly one message, the start's report. Here nothing reports a load failure, so the prompter should stay empty. That also checks that the close box stays quiet when it skips the write.

The includes shrink to the rig header, the window, the shelf, `QLabel`, `QListView`, `QTest` and `QSignalSpy`. The board and app helpers go away. Whole-app checks, such as the board's close saving ticked slots or types surviving a restart, are being collected in the app test file. Whether a closet-specific start-and-quit check is needed there still needs a look.